The X11 test client window prints a "focus out" line whenever it loses focus, but the tests only care about when it gains focus, so those lines are clutter in the output the tests read. The client should report "focus in" only, and its header comment should say so.

Its command-line parsing has also become a long if/else chain. Every on/off switch takes its own pair of lines. Adding another switch should be a one-line job. The parsing must still behave exactly as now: switches take no value, and value options take the argument that follows.

Today the event loop prints "focus in" on XCB_FOCUS_IN and "focus out" on XCB_FOCUS_OUT. The header comment describes both. Tests that read this stdout only need to know that the client got the focus. The out-events are probably just noise that every reader has to skip. I will drop the XCB_FOCUS_OUT case and reword the comment to "focus in" when it gets the focus. Any test that waits for "focus out" would break, so I still need to search the tests for that string.

In parse(), value options (--title, --class, --size, --pos, --pattern, --animate) call a next() lambda that advances i and returns the following argument, or an empty string at the end. The boolean switches (--keys, --fullscreen, --bare, --override-redirect, --twin, --animate-square) each set a field of opt. I will put the switches in a small table of name and bool-pointer pairs, which needs the utility header for std::pair. A loop sets whichever switch matches. For value options, I read the candidate value up front as argv[i + 1], or an empty string when there is none. Each value branch uses it, and a shared ++i after the chain skips it. The final else continues, so switches and unknown arguments consume nothing. I prefer this to keeping the next() lambda and only shortening the switch branches, because a single place that consumes the value is easier to check than six calls that each advance the index.

Edge cases need a check. A value option given as the last argument gets an empty value, as before. The extra ++i then pushes i past argc, and the loop simply ends. A value that looks like a switch, as in --title --keys, must still be taken as the title and not set keys. That holds because the table is matched only against argv[i], and the ++i skips the value before it could be seen as a switch. Unknown arguments stay ignored. The animate-square switch is distinct from --animate, because matching is by exact string equality.

A test should pin down several things. Each switch sets only its own field. Each value option reads the next argument, and that argument is never itself read as a switch. A trailing value option yields an empty value without misbehaving. The client emits "focus in" when it takes the focus and prints nothing when it loses it.